When memory runs out while a picture is being scaled into a frame, the program can crash. Qt's smooth scaler gets its working tables with new, and new throws. What is wanted is that fitFrame hands back a null frame in that case, the same as it already does when the picture or the scaled result comes back null. It should never crash, whatever the fit mode, and whether the picture is scaled whole or in part.

Today fitFrame returns an empty QImage for a null input picture, and again when the placed picture comes out null, before centring it on a black canvas. Those checks cover Qt's image buffers, which report failure by coming back null. They do nothing for Qt's smooth scaler, which takes its tables with new. Under memory pressure that throws std::bad_alloc, the exception comes out of fitFrame, and nothing in its path catches it. I could try to guard each scaling call one by one, but the throw can come from any branch of the switch on the mode, and from the helpers it calls. So I move the body into a private function, fitted, inside the anonymous namespace. fitFrame keeps the null-input check and wraps the call in a single try that turns bad_alloc into an empty image. That keeps one meaning: the frame cannot be made. It also needs the <new> include.

The test should replace operator new so that large allocations fail while malloc-backed picture memory still succeeds. It should run grey and colour pictures through FitHorizontally and FitVertically, covering both partial and whole scaling. Each case should expect a null frame, then a non-null frame once allocations are allowed again. Under AddressSanitizer it has to be skipped, because Qt's scaler leaks what it allocated before the throw.